The table-driven test for unique document names declares its own local Row struct only to hold each case's open names, base, suffix and expected name, and then reaches every field through row.open, row.base and so on. The same pattern appears in several other test files. The boilerplate makes the tables harder to read than they need to be. The test file also ends with three empty section banners that head nothing. I want the tests shorter and plainer, with the same cases checked as before.

UniqueNamesTakeTheSmallestFreeNumberOfTheWholeName builds an array of a local Row struct with the fields open, base, suffix and expected. For each row it opens the listed names, calling OpenMusic for the first, OpenFactory for the second and OpenWave for the rest. It then compares services.MakeUniqueName(row.base, row.suffix) with row.expected and deletes every subwindow of the frame. The struct exists only to name four columns, and the loop body repeats "row." on every access.

I'll turn the rows into std::tuple values of a vector of strings and three const char* fields, and unpack them in the range-for with a structured binding named open, base, suffix, expected. A one-line comment above the table takes over the job the struct's field names did. I'm not switching to an int array as the numeric tables in the other test files do, because the columns here mix a vector and C strings, so a tuple is the fitting container. The brace-initialised rows, including the empty {} for no open names, should still convert to the tuple elements. I'll confirm that std::tuple is reachable through the current includes or add <tuple> to the file.

The three trailing "// ----" banners for hour-glass/clipboard, undo/records, the document window base and the main-window links have no tests under them, so I'm removing them. Nothing else in the file needs to change. Behaviour stays the same. What the test has to keep pinning down is the exact expected name for each case, such as "Wave 2" filling the gap between "Wave 1" and "Wave 3", and "Music 4" when names of every kind count as taken.